Computing a unit's balance grows its history list twice: the opening row goes in first, and only afterwards is room made for the period's rows. That costs an extra allocation and a copy for every unit, which adds up in bulk runs over many units. The history should be allocated once, with identical content and the opening row still first.

In BalanceOf the opening row is built and appended to result.rows straight away, before the code splits into its two ways of listing the period's rows. On the path that walks the period stretches, result.rows.reserve(1 + …) then runs on a list that already holds that one row. So every unit pays for a small allocation, then a reallocation, with the opening row copied between them. The obvious alternative is to reserve before the opening row goes in. But the size is only known once PeriodStretch has found the stretches, and that happens inside the branch. So I keep the reserve where it is and append the opening row right after it.

On the other path, which collects its own rows list and hands it to AppendWithRunningBalance, I append the opening row just before that call. The opening row is not used after being appended, so it can be moved in rather than copied. The order has to stay the same: the opening row comes first, and the running balance still starts from result.opening. A check should confirm that on both paths the first row is the opening one, with its balance equal to result.opening, and that bulk and unit-by-unit results still match.